The fueling-record fields that the tests and test helpers build use romanized Japanese names: kubun, kyori2, ryou and nenpi. Anyone who does not know those words cannot read what a fixture means. Give the fields plain English names that say what they hold: the fuel category, the trip distance, the litres added and the fuel economy. Each test must keep building exactly the same data so that every expectation still holds.

The by-category tests set up data through BookBuilder::fueling, using designated initializers on a record with the fields day, kubun, kyori2, ryou and nenpi. The names hide their meaning. kubun is the category that the report groups by, kyori2 is the trip distance since the last fill (zero marks a gap the scan skips), ryou is the amount of fuel and nenpi is the computed economy. A reader of a test like CountsByTheCategoryOfTheEarlierFueling has to know the romanizations to follow why 430 / 40 is expected.

I am renaming them to category, trip, litres and economy. Designated initializers have to follow declaration order, so the new names must keep the same order as the old ones, with day first and category last, as these tests already assume. A cheaper route would be comments next to each field or aliases in the helper, but that leaves two vocabularies around. A plain rename is clearer. The struct that BookBuilder takes, and probably the book's record type and the report code that reads it, still need a look so that every use moves together. The Japanese labels in the grid output, such as 区分 and レギュラー, are user-facing text and stay as they are.

No behaviour changes, so the tests need no new assertions. Every value stays the same: day 3 with a zero trip as the gap, the category of the earlier fueling deciding the bucket, and diesel excluded. The existing expectations then confirm that the rename is purely mechanical.